When a statement import is committed, the write step cannot see which staged rows the last validation kept. Committing should write exactly what the user reviewed and accepted. The record of kept rows should be cleared after a commit or a rollback, so stale rows are never reused.

Today validateAndReview, revalidate and ImportaOFX each run a validation pass and check control totals and the last date. Then they hand off to review or return, and pass.kept is simply dropped. When commit later calls writeCommit, the row-writing callback has nothing telling it which staged lines survived validation. So what is written can drift from what was reviewed, especially after a revalidate with a different bank label. I will store pass.kept in a new member, kept_, right after checkLastDate in all three paths, so the most recent validation always wins. writeCommit then passes kept_ along with its callback. I keep this on the object rather than recomputing validation at commit, because that would re-run the rules and might not match what was reviewed.

The state has to be cleared at the right points. DesfazTransacao resets kept_ after a rollback. A successful commit resets it and calls connection.ForgetKept(). Because of where that reset sits, a failed commit leaves kept_ in place. Tests should cover three things. After revalidate, commit should use the new kept set. A rollback should leave nothing kept. After a commit, a second commit without validation should have no kept rows.